The editor's header is only half-wired. Clicking the MIDI-chords or scale pitch-source buttons, changing the scale root or type, opening the project JSON view, and pressing panic either do nothing or just redisplay the unchanged project. Renaming the instance does work, but its code sits with the status-line code. Users should be able to switch the pitch source, edit the scale, view and apply the project as JSON with a visible error when the text is rejected, and panic, all from the header.

Right now the header's action handlers are stubs. The pitch-source, scale-root and scale-type handlers call `showProjectUnchanged`, and `showProjectJson` and `panicClicked` have empty bodies. `jsonOverlay` is a plain `juce::Component` pointer, and `buildProjectOverlays` never creates it. Only `commitInstanceName` does real work. It trims the field, rejects an empty name or one over 256 bytes, and applies the change through `processor.applyProjectEdit`. It lives in the status-and-keys file, which was a placeholder spot.

I want the header actions together in the editor class under one "Header actions" heading. `commitInstanceName` moves there, alongside `choosePitchSource` and `applyProjectControlEdit`, which takes a function that edits a copy of the project. All the control edits should follow the rename's pattern: copy the project, change it, apply it, and show the error if applying fails. That is better than repeating the pattern in each handler. The JSON overlay becomes a concrete `ProjectJsonOverlay` held in its own pointer, so `buildProjectOverlays` can set `onApply` and hand back a `juce::Result`. `applyProjectJson` returns an empty string on success and the message otherwise, and `applyJsonFromOverlay` adapts that to the `Result`. The library and dirty overlays stay generic for now. The stub definitions have to go wherever real ones replace them. `scaleRootChanged` and `scaleTypeChanged` need to keep their `isUpdatingControls` guard so that filling the controls doesn't write to the project.

A new `VarneTHeaderActionsTestAccess` friend lets tests drive these actions. Tests should check: the name validation messages; that choosing a pitch source changes the project; that valid JSON applies and comes back as empty text; and that invalid JSON returns its message and leaves the project unchanged.